The command builders file holds two helpers that don't belong there: decoding "$hh" escapes in Ascii text, and formatting a 32-bit address as dotted text. Escape decoding has its own hex-digit reading alongside the one the text rules already use. Address formatting sits apart from address parsing, which lives in the TCP listener code. The escape decoding should live with the other text rules and share their hex-digit handling. Address formatting and parsing should live together. Results must not change, including the lenient reading of incomplete escapes that old project files may hold.

Today the command builders define DecodeDollarEscapes with a private nibble lambda that maps 0-9, a-f and A-F to their values and anything else to 0. Each "$" takes the next two characters as a byte. If only one character is left, it yields that single nibble. A trailing lone "$" is dropped. The same file also defines dottedAddress, and the header pulls in TextRules.h and string_view only to declare these. Meanwhile parseDottedAddress sits in the TCP listener source. So address text is split across two places, and hex parsing exists twice.

I'll move DecodeDollarEscapes into the text rules and build its nibble on the existing hexValue. That needs hexValue to return -1 for non-hex characters, because right now it falls through to c - 'A' + 10 for anything that isn't 0-9 or a-f. isHexDigit can then just test hexValue(c) >= 0 and drop its own comparisons. In the decoder I clamp the -1 to 0, so bad escape characters still count as 0, as before. I want the address formatting and parsing together in a panel-address unit, and the builders will include it and TextRules.h directly. Any other file that relied on the Commands header bringing in TextRules.h needs checking.

Tests should cover these escape inputs:
- "$41" gives 'A'
- "$4" at the end gives byte 4
- "$zz" gives 0
- "$G1" gives 1
- a trailing "$" is dropped

isHexDigit should reject 'G' and accept 'f'. dottedAddress(0xC0A801A5) should give "192.168.1.165" and round-trip through parseDottedAddress.